Today the settings reader (quorvel.ini) quietly skips any key in [Passwords] other than Database and Exchange. A misspelt name such as "Databse=…", or one typed with a look-alike letter such as a Cyrillic "а" or full-width letters, is therefore ignored. The default password is then used in place of the one the user meant to set, and nothing tells them. Any unknown key in [Passwords] should be refused with its line number and a message saying only Database and Exchange are allowed.

Right now LeeClaves accepts a [Passwords] line whose name is neither Database nor Exchange, as long as NombraClave does not read it loosely as a password's name. It refuses "Exchange : x" and "Exchange:=x" as not understood. But "Recordar=si", "Databse=x" or "Exch\u0430nge=x" leave destino null and simply fall through. The loose reading keeps only letters and digits, so it cannot catch a typo or a Cyrillic look-alike, and the default quietly wins.

I could widen NombraClave with edit distance or a confusables table. That would always be chasing new look-alikes. The section is meant to hold only two keys, so it is simpler and stricter to refuse every other name. The "no se entiende" check still runs first, for malformed lines and loose matches. After it, any line with !destino is rejected with its own message: "NOMBRA UNA CLAVE DESCONOCIDA EN LA SECCIÓN [Passwords] (LÍNEA n): SOLO SE ADMITEN Database Y Exchange". Repeated known keys are still allowed, and the first one still counts. The comments in the header and around NombraClave and LeeClaves need to say this.

Tests should cover an unknown key after both passwords, an empty value ("Recordar="), full-width names with blanks around them, CRLF endings and upper case. The old "otra clave y mayúsculas" case now fails at line 4, so plain upper case needs its own row. In the saving test I loop over the existing "Exchange : …" case and a Cyrillic "Exch\u0430nge" case. Each must put out exactly one message and write no files.